Connecting to a caster handles one IPv4 address and nothing else. A host name that resolves to several addresses gets only one try, so if that address is down or its packets vanish the session fails even though another address would have answered. IPv6 casters cannot be reached at all. The session should try every address the caster resolves to, IPv4 and IPv6, within the same overall connect time limit. It should report which address accepted, and it should let a step after the connect, such as a TLS handshake, use only the time still left.

Today `ConnectToCaster` resolves the address text and creates one TCP socket into `socket`, where the stop sequence can shut it down. It connects that socket to the low 16 bits of `port` within `limitMs` of the clock. `ConnectToAddress` takes an `in_addr`, which is the only reason this header includes `netinet/in.h`, and the result keeps just the resolved `CasterAddress`. The cause of the problem is that the path carries a single IPv4 address. A name with several A or AAAA records is reduced to one, and an IPv6 literal has nowhere to go. The address type has to become a family-neutral `IpAddress`, and connecting has to become a loop over every address in the list.

The hard part is time. If I hand each address the whole `kCasterConnectLimitMs`, a name with three dead addresses could take three times the limit. If I split the limit evenly up front, a first address that is refused at once wastes its slice. So the rule is this: an address that fails passes on to the next one at once. An address that hangs gets its share of the time still left, meaning that time divided among the addresses not yet tried, but never less than a floor I call `kMinAddressShareMs`, 5000 ms. A mobile network may drop the first SYNs, so the share must not get too small. The floor is capped by whatever time remains, and the last address gets all of what remains. The total therefore never exceeds `limitMs`. I am not racing connects in parallel. `CasterSocket` holds one socket for the stop sequence to shut down, and one attempt at a time keeps stop handling within a step as it is now.

Several edge cases change what the results mean. `kNoSocket` and `kConnectFailed` now describe the last address tried, and `error` comes from that attempt. When the limit runs out, the error is still ETIMEDOUT. After a failure the last socket stays in `socket` for the caller to close, as it does today. `::` joins `0.0.0.0` as naming no caster, since Linux takes it for this host, so its connect fails with EADDRNOTAVAIL. The meaning of `kInvalidAddress` narrows to a literal that is no valid address (`AddressKind::kInvalidLiteral`). Other text, probably including names that start with a digit, goes to lookup, and that resolver change needs checking alongside this one.

The result gains two fields. `peer` records the address that accepted, so a reconnect can go straight to it through `ConnectToAddress`. `connectStart` records the clock tick when the first connect began, after the lookup. A following TLS handshake can then spend only what is left of the same limit and not get a fresh 20 s. Every caller that builds an `in_addr` for `ConnectToAddress` has to be updated, and those call sites still need a look.

Tests need a listener that never accepts, a scripted name lookup that returns a chosen list of addresses, and a clock whose hung connects pass in virtual time while the lookup thread is waited for in real time. They should pin down four things. A first address that hangs is dropped after its share and the second address accepts, with `peer` set to it. An address that fails fast moves on with no wait. The whole attempt stays within `limitMs`. IPv6 literals connect the same way IPv4 ones do.